In the completion bound, the check that a segment of pairs is large enough, and the check that each side alone can fill it, are written out twice: once in `SidesFit` and once in `CourtsFit`. The two copies must stay identical, but nothing makes them. Fixing or tuning one and forgetting the other would quietly make the two bounds disagree. I want each of these checks to live in one place, used by both callers, with the pruning results exactly as they are now. This should be a tidy-up with no change in behaviour.

At present `CollectSegment` fills `Segment` with the pairs from..to - 1 whose players are not forbidden, and fills `Required` with the forced players whose pairs all lie in that range. It then returns `pairs`, possibly adjusted for a half-filled court at the start. Both `SidesFit` and `CourtsFit` assign that return to their local `pairs`, then repeat the test that `Segment.size()` is not below it. `CourtsFit` also repeats, almost word for word, the loop over both sides that calls `Sides.Fits` and treats 0 as failure. The only real difference between the two copies is the `closesFirst` argument: `SidesFit` passes its own, and `CourtsFit` always passes false. That duplication is the whole problem. It is maintenance risk, not a wrong result today.

My plan is for `CollectSegment` to take `pairs` by reference, update it in place, and return a bool that already includes the size check. Every caller wants the adjusted count and the "too few pairs" verdict together, so a bool plus an out-parameter fits better than an int that each caller must test again. I also want to pull the per-side loop into a small member that takes `pairs` and `closesFirst` and works on the already-collected `Segment` and `Required`. `SidesFit` then becomes the conjunction of collecting and that per-side check. `CourtsFit` collects, runs `CoverFits` when there are two sides, then the per-side check with false, then `Courts.Fits`. The order of checks in `CourtsFit` stays as it is now. The comment explaining why each side alone is a valid necessary condition moves onto the new helper.

One detail needs care. The size check now runs inside `CollectSegment` before `Required` is filled, so on failure `Required` may be left only partly built. That is harmless, because both callers return false right away on a false result and clear both vectors on the next call. I still need to confirm that no other caller of `CollectSegment` exists that reads its old int return or relies on `Required` after a short segment. The declarations in the class header must change too: the new signature with `int&`, and the new helper. Since the helper reads `Segment` and `Required` implicitly, it is only meaningful right after a successful collect. The comments should make that clear.

I considered simply having `CourtsFit` call `SidesFit(edges, from, to, pairs, false)`. That would collect the segment twice and run the per-side check before `CoverFits`, which changes the cost and the order. Splitting the work into collect-then-check avoids both.

Because the behaviour is meant to be the same, tests should show that the bound gives the same accept and reject decisions as before. They should cover a segment with fewer surviving pairs than needed, including the case where `from` is 0 with a pending half-filled court, which probably raises `pairs`. They should also cover a case where one side fails in `Sides.Fits`, and a case where `Sides.Fits` gives up with -1 and must count as a pass, for both `SidesFit` and `CourtsFit`.